The scan pick-up code keeps its own left/right foot type, ScanSide, together with helpers for the side's name and file letter. That duplicates the program's general notion of a side. The pick-ups should use the shared side type throughout, so there is one definition of left/right, its name and its letter. File names such as "<surname>_<first name>_L" and the messages must stay exactly as they are.

Right now the pick-up interface header defines enum class ScanSide along with two free functions. Scan_Side_Name gives "Left" or "Right" for titles and captions, and Scan_Side_Letter gives 'L' or 'R' for file names. The shared helpers here rely on these: Picked_Scan_Name builds the file name from the letter, and Picked_Foot_Paths and Show_Picked_Scan take a ScanSide. The Pellmar and LSR pick-ups use them as well, and the LSR code loops over an inline {Left, Right} list and maps the side to an array slot with a ternary. Because this type lives apart from the shared side type, the pick-ups can't hand a side to anything else without converting it. I want to drop ScanSide entirely and include side.h instead. Picked_Scan_Name will use side.letter(), the Pellmar messages will use side.name(), and the LSR loops will use bothSides and side.index(). I'm doing a full replacement rather than keeping ScanSide as an alias with converters, so the side is defined in one place only.

Every signature has to change along with its header declaration: Picked_Scan_Name, Picked_Foot_Paths, Show_Picked_Scan, PickupViews::Foot_View, Already_Scanned, Mark_Scanned, and the PellmarPickup members. The real views and the test fakes that override Foot_View need a look too. Tests should pin down the exact outputs. Left must still give 'L', "Left" and index 0, and Right must give 'R', "Right" and index 1. Picked_Scan_Name must produce the same names as before, and the LSR files must still land in feet[0] and feet[1] in the same order.